Installing a config bundle from the main window can silently overwrite art in template folders that other configurations already use. Those configurations then show the bundle's art instead of the user's. Before that happens, the user should be told which folders and files are affected and who uses them. They should be able to keep their own art, let the bundle replace it, or cancel the install. Afterwards the user should see what went where.

Today `installConfigBundle` passes only a `confirm` callback for config targets to `installConfigInstallBundle`. That callback sets `declined` when the user refuses. Nothing asks about art that would replace files in a homebrew template folder that other configurations use. The install function is growing a check for this, which takes a lookup of a folder's users and a question to ask. The window has to supply both. I'm building the check from the window's own `artInUseCheck()`, which provides `templateUsers` and `askArtInUse`. I then wrap its `ask` so that a Cancel answer also sets `declined`. That way the existing failure path treats a cancelled art question exactly like a refused target, and the window does not report a cancel as an error. The theme installer does the same wrapping, so the two entry points stay consistent.

After a successful install, the summary should also list `result.ownFolders`, meaning the folders whose art the user kept, where the bundle's art went under a name of its own. The list of art left out can be long, so I'm running it through `shortList` to keep the message readable. A test should pin down three things. A Cancel answer writes nothing and leaves `declined` set. Keep-mine produces `ownFolders` lines in the summary. Replace yields no own folders.